When a human agent is spawned, its weapons are fixed to bones once and never move. The first hand weapon sits in the grip even when nothing is drawn, and spare weapons all pile onto the spine. Sheathed weapons should hang at their carry places (a sword at the hips, a shield or spear on the back). Drawn weapons should move to the hands, so the model matches what the agent is actually holding.

Today, create_entity picks a bone for each weapon through item_bone. The first hand weapon goes to item.R, or to item.L for a bow. A shield goes to forearm.L, and everything else goes to spine. That choice never looks at wielded_slots, so item_bones stays fixed from spawn. The sample battle test depends on this: it expects the sword on bone 19 before any wielding. I am moving placement into the wielding code. Spawning only hangs the meshes provisionally, and attach_item_entities runs once the entity stands, skipping horses, so that wielded_slots decides placement each time.

The sample battle test has to change to match. It should first sheathe slot 0 and call attach_item_entities, then check that the sword sits on bone 0, its hip carry place. After that it should wield the sword, attach again, and check bone 19 before comparing the weapon frame with the grip frame. That pins down both directions of the move. The remaining edge cases belong in the new meshes test. Two swords compete for the hips, and a shield and a spear compete for the back. Whichever item loses its place should get item bone -1 and be hidden.